Parameter names and option texts that users see are only checked for length. Nothing stops them from containing doubled spaces, trailing spaces, or leading spaces in option rows. These typically come from joining name parts or from cutting a name to fit, and they look sloppy on a display. Every generated name and option row should be clean. The long form of a block shaper slot in envelope mode should read "Block 2 Shaper Envelope".

The parameter-name test walks every parameter and writes each name into a buffer pre-filled with 'Z'. It asserts that the length is at most NAME_MAX_LENGTH and that nothing past the terminator is touched. It says nothing about spacing. I want two more checks on each name: it contains no "  ", and when the name is non-empty its last character is not ' '. Empty names stay allowed, so the trailing check needs the length > 0 guard. Stray spaces probably come from joining a prefix with an empty part, or from truncating to the limit right after a space. If the new checks fail, the fix belongs in the code that builds the names, not in the test.

The option-string tables get the same rule. Their rows are already required to be non-empty, so checking the first and last character there is fine. For slot names, the short form "B2 Shaper Env" is pinned but the long form for the same shaper mode is not. I'll pin "Block 2 Shaper Envelope" so the full word is checked in the long form too.